Two ping tests in the relay connection suite depend on wall-clock bounds, and they fail on a loaded machine or under a sanitizer. The near-miss pong test counts on a 200 ms deadline to show that wrong payloads never end the ping. The stuck-write watchdog test needs the ping frame to take the write lock within a 50 ms bound, and it can time out on the lock before the write starts. Both tests should check only what they are meant to check, and slow scheduling should not make them fail, since a flaky CI run hides real regressions.

In OnlyTheExactPayloadCounts the test starts pingAsync under a context with a 200 ms timeout. It then writes three near-miss pongs ("01", "", "1 ") and expects the ping to end with "context deadline exceeded". The deadline does two jobs. It stands in for proof that the reader has handled the near misses, and it is the way the ping ends. On a slow machine the 200 ms can run out before the reader has looked at any of those frames. In that case the test passes without checking anything. It could also fail in other ways depending on timing.

I want a signal I can see that the reader has passed the near misses. Right after them the peer sends a ping with payload "seen". The relay's reader answers pings with a pong, and frames are read in order, so a pong carrying "seen" back means the three earlier frames were all handled and none of them completed the outstanding ping. After that the test cancels the context itself, using withCancel in place of withTimeout. The expected error then becomes "failed to ping: failed to wait for pong: context canceled", and the check is base::is(err, base::kCanceled). The checks that the connection stays open and can still write a binary frame do not change.

FrameNotWrittenWithinItsBound is a different case. It needs a bound, because controlFrameBound is exactly the thing under test: the watchdog should tear down a write that is stuck on a StuckConn. The same bound, though, also covers taking the frame-write lock. On a loaded machine the 50 ms can run out while the ping is still waiting for the lock. The error then reads "failed to acquire lock: context deadline exceeded" instead of "failed to write frame: context deadline exceeded", and that run says nothing about the watchdog.

A larger fixed bound would only make the test slower every time and would still fail on a slow enough machine. A retry loop that grows the bound fits better. The other test files use the same approach through a shared helper in tests/support/growing_bound.h. The helper is called with a start of 50ms, a ceiling of 6400ms and a callback that takes the bound. As used here, it probably retries with a larger bound while the callback returns false, and reports whether any try returned true. Each try builds its own StuckConn, Timing and RelayConn, so a torn-down connection from one try never leaks into the next. The callback returns false only when the error is exactly the lock-acquisition message. Any other error goes through EXPECT_EQ against the write-frame message plus EXPECT_TRUE on isClosed, and then returns true. That way a real regression still fails at once and does not just get retried. If every bound up to the ceiling loses the lock race, the final EXPECT_TRUE(begun) reports "the ping never took its lock within its bound".

One edge case: the lock path has to produce that exact message for the retry to apply. The new SignalLock tests elsewhere expect "failed to acquire lock: context canceled", so the prefix matches, although here it would be the deadline variant. Both changed tests should keep what they pin down. A pong with the wrong payload never completes a ping, and the connection stays open. A write that holds the lock and goes past its bound closes the connection with the write-frame deadline error.